The helper that routes a dialog's help requests to the context's help pages is declared down among the template definitions, with no comment. It reads as an internal detail, not usable API. It should be declared and documented with the other public dialog declarations, so callers can find it and use it directly. The header also forward-declares QGroupBox, which should be dropped if nothing in the header needs it.

Right now connectHelp(DialogBase*, AppContext&) is declared only in the "Template definitions" section, just before contextDialog, which calls it. That placement suggests it is there only so the template can see it, but code that builds dialogs by hand probably wants it too. I'll move the declaration up next to the DialogBase class, ahead of the contextDialog doc comment, and give it a one-line comment saying the dialog's help requests are shown by the context's help pages. Declaring it earlier still leaves it visible to the template body, so contextDialog keeps compiling as it does now. I'm not changing the signature or behaviour.

While I'm in the header I'll remove the QGroupBox forward declaration. Before that I need to check that nothing left in the header names QGroupBox, and that any source files using it include the Qt header themselves instead of relying on this one. A build of the dependent files is enough to confirm it, since no behaviour changes.